Closing the main window sometimes leaves the program running. This happens when a load is waiting on the network or a timer handler is waiting on a page, or when the window was started hidden with "/SILENT". Closing the window should always end the program, so no invisible process lingers.

Right now the program relies on Qt's default quit-on-last-window-closed. That quit arrives as a posted event. If a nested event loop is running at the moment of the close, such as a load waiting for the network or a timer handler waiting for a page, the posted event is discarded and the process stays alive. A window kept hidden by "/SILENT" also never counts as the last one closed. I will turn off setQuitOnLastWindowClosed and have TMovie_Main emit a Closed signal at the end of closeEvent. That signal will be connected to QCoreApplication::exit(0). I use exit rather than quit because exit ends every event loop that is running now, and any loop a handler starts later returns immediately.

I will wire this up right after CreateMainWindow. closeEvent should also stop the window's timers, because otherwise their handlers would keep waiting on pages or the network for nothing. A test should check that closing during a nested loop ends exec(), and the same with a hidden window.